In the isotope calculation dialog, pressing Escape does nothing today. Escape should carry on with the Orvanto calculation, just as the OK button does. The other Orvanto dialogs should answer the keyboard the same way, so the flow can be driven without a mouse.

Right now frmCalcIsotope connects cmdIsotopeOk's clicked signal to cmdIsotopeOk_Click, and no key is bound to that button. So Escape in this dialog probably either does nothing or closes the window without running the OK handler, which would leave the Orvanto sequence stuck or half done. The related dialogs are getting the same treatment. frmStructure marks cmdStructureOk as its cancel button, and frmSummary marks cmdSummaryOk as its continue button, through a shared helper in platform/forms/dialogkeys.h. I want to use that same helper here and not add a per-form keyPressEvent override. That keeps the key rules in one place.

I'll register cmdIsotopeOk with setCancelButton, since Escape is the key in question. I'll add a comment saying that Escape continues with Orvanto, so nobody reads it as an abort. A test should press Escape on the dialog and check that cmdIsotopeOk_Click runs, exactly as a click does. I still need to check how the helper acts when the button is disabled.